In the editor's property sheets, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages when the keyboard focus is on a control inside a page. Today they do not. The main loop gives every message to the window manager first, and the page swallows these keys as ordinary dialog navigation, so Ctrl+Tab acts like a plain Tab. Page turning should work from inside a page, forwards and backwards, wrapping at either end. A plain Tab should still move to the next control, and a plain PageDown should stay on the same page.

The window manager's PreTranslateMessage first handles sheets that are closing. It then walks the listed windows and hands the message to IsDialogMessageA for each one that has a window, stopping at the first that claims it. A sheet's page is also listed as a modeless dialog. When the focus sits on a control inside a page, that page's dialog navigation claims the key before the sheet sees it. IsDialogMessageA treats Ctrl+Tab as a Tab, so the focus moves within the page and the sheet never turns. Ctrl+PageDown and Ctrl+PageUp probably fail in the same way because the sheet never gets a chance at them.

My fix goes before the loop over the listed windows. First I recognise the page-turn keys: a WM_KEYDOWN of VK_TAB, VK_NEXT or VK_PRIOR while Control is held down. Then I find the sheet whose window is the message's window or an ancestor of it, and I ask that sheet window to process the message as its own dialog message. The sheet then does its usual page turning, including Shift for backwards and wrap-around. I could instead take pages out of the window list, but plain Tab within a page still relies on that list. I could also subclass each page to forward Ctrl keys, but that spreads the logic across every page. Catching only these keys, only for windows inside a sheet, keeps everything else on the current path.

A few edge cases need care. Sheets whose window is not yet created or is already destroyed have to be skipped. A key aimed at a window outside every sheet must fall through untouched. Plain Tab and plain PageDown must not be caught, so the Control check has to read the key state when the message is handled. If the sheet declines the message, the existing loop still runs.

The test builds the two-page sheet and pumps messages. For each step it puts the focus on the first tab-stop control of the current page. It then presses Control and Shift as needed and sends the key through manager_.PreTranslateMessage, expecting 1. After that it checks the current page, that the page is visible, and that a plain Tab moved the focus. The steps cover Ctrl+Tab forward and wrapping, Ctrl+Shift+Tab wrapping back and going back again, Ctrl+PageDown and Ctrl+PageUp, and a plain Tab and a plain PageDown that both stay on page 0.